When an archive holds a file whose stored path is longer than the name field in the listing record, the listed name comes back malformed. The listed name should be cut at a character boundary and zero-terminated, with the rest of the record still correct.

The listing fills an INDIVIDUALINFO record, and szFileName is a fixed-size field. I still need to check how the current copy into it is bounded. Probably it either writes past the field, leaves it without a terminator, or cuts a multi-byte UTF-8 sequence in half. Any of these gives callers a broken or mangled name, and an overrun would also corrupt fields that follow, such as dwOriginalSize. The fix is to copy only as many bytes as fit before the terminator, step back to the start of the last whole character, and always write the zero. Plain byte truncation is not enough, because it can leave a stray lead byte.

The test stores a name of 300 three-byte katakana characters in a zip. It pre-fills the record with 'X' so that a missing terminator shows up. It expects szFileName to equal the first 510 bytes of the name, which is whole characters only. It also checks that dwOriginalSize is still 1 and that findNext reports the end. The test needs memset, so it needs <cstring>.